The program has no night light. Users want the display to warm automatically in the evening and cool again in the morning. The schedule can be fixed times or sunset to sunrise at their location, with a fade between day and night warmth. They also want to switch it on and off from the tray menu. Their choices must persist between runs.

The settings key namespace currently holds the eye-care keys, including the rgbb blue balance, and a "keys" section for the darker, brighter and eyecare shortcuts. There is nothing for a schedule. The night light needs its own stored state. It needs an on flag and a mode, either "times" or "sun". In times mode it uses from and to as HH:MM. In sun mode it uses a latitude and longitude. It also needs a day and a night colour temperature in kelvin, and a fade length in minutes. I'll give these their own "night" section instead of putting them in the eye section, which keeps them apart from the brightness and balance values.

The key names here are short and spelled once. The colour panel's night row and the tray's toggle will then read and write the same strings. The "night" key inside the "night" section looks odd, so I'll document the unit or format next to mode, from, day and fade. The tray's check mark and the panel switch will share kNightOn, which probably needs a look so that both stay in step. Tests should set "night"/"on" to "0" where a night ramp would disturb other expectations.